When "Default.ini" cannot be written, ticking "网络版" lets a raw write error escape instead of a clear note. The login's own "shown once" notice is tracked separately. Settings writes the user never asked for should be reported once per run, in plain words saying what was not kept, and should never break the program.

Today `LoginService::remember` catches `std::runtime_error` and uses its own `rememberFailed_` flag, so it says the failure once per service object rather than once per run. `writeNetModeTick` calls `st::write` directly, so a failed write of [dbdz] SFDZ throws to its caller with no message about the tick. Underneath, `st::write` throws only the first time in a run for a file and then stays silent. That mixes two policies. A write the owner asked for should fail loudly every time. A background write should be said once and then swallowed.

I'll split these. `st::write` will throw on every failure. A new settings-level `remember(write, lost)` will run background writes, show the first failure in a run after the `lost` text, and never throw. `LoginService::remember` then becomes a thin call to it, and `rememberFailed_` goes away. `writeNetModeTick` goes through it with its own lost text about re-ticking.

Because the once-a-run state is shared, an early tick failure means the login's own message never appears. That is acceptable: one note per run saying the file is unwritable. Other callers that relied on the old silent-after-first behaviour still need a look. The header comment mentions a window's last folder, a run's date and defaults written back.

Tests should pin down four things:
- `write` throws on every failed attempt.
- `remember` shows a message only on the first failure and never throws.
- The message carries the `lost` text.
- `writeNetModeTick` does not throw on a read-only file.